While a conversion runs, the window only dims behind a mask reading "Converting...". There is no sign of how far it has got and no way to stop it short of closing the window, and closing stops the run without asking. When it ends, the status line says only "Conversion complete", without naming the file it wrote. A failure shows a bare "failed" message with no reason. The window should show the run's progress with a Cancel button, name the output file on success, and explain the cause on failure. Closing mid-run should ask before stopping.

The window tests still describe the old behaviour. `convertingCoversTheWindowUntilTheResultArrives` checks that the controls cannot be reached while the mask is up. After the run it expects the status text to equal `Complete()`, which is the bare transcode-success text, and it checks the literal "Conversion complete" for both the status text and the shown text. The failure test expects the box message to be exactly `FailureText()`. The close test closes the window mid-run and expects the run to be stopped without any question being asked. The about-box test and the idle-close test also wait on `Complete()`. All of these have to follow the new behaviour.

`Clickable` needs the most care. It asks the window which child sits at the widget's centre and treats the click as blocked only when there is no child or that child is a `VelaLoadingMask`. Once a progress box with labels and a Cancel button sits on the mask, `childAt` often returns one of those inner widgets instead. The helper would then report the control underneath as reachable, even though the click never gets past the mask. I'll look up the mask with `findChild` and count the hit as blocked when it is the mask itself or anything the mask is an ancestor of. I prefer this to listing the box's widget types in a qobject_cast chain, because it keeps working if the box gains more children. It does assume the window always has a mask to find. That seems to be the case here, but the helper would fail badly in a window without one, so the assumption is worth keeping in mind.

In the converting test I'll also check that the progress box is visible, is in its progress style, and has a Cancel button that is both visible and enabled. The texts, percentages and the cancel path itself probably belong in the new control tests. Here I only want to pin down that the box appears together with the mask. On completion, the status text should read "Conversion complete: " followed by the output name. The clip in this test has a long name, so the status line may elide it. I'll compare the full `StatusText()` exactly, but check only the prefix of `StatusShownText()`. That keeps the test independent of font metrics while still proving that the start of the name is visible. The rest of the checks stay as they are: the status line is shown, the mask is gone, and OK is clickable again.

For failures, the message should now carry a reason under the old headline. I'll compare the whole message with `FailureMessage(RunFailure::SourceUnreadable)`, which matches how this test makes the source unreadable. I'll also check that its first line is still `FailureText()`, so the headline users already know stays on top. The title check stays the same, and so does the check that the mask was shown behind the box.

Closing during a run now asks first. In `closingDuringAConversionStopsItAndJoinsTheThread` I'll set up a `BoxAnswerer` that picks the close-stop answer. I'll then assert that exactly one message appeared and that it is the close question, followed by the existing checks that a stop was requested and one run finished. The idle-close test installs no answerer, so it also implies that no question appears when nothing is running.

The remaining waits change to `CompleteText("clip_converted.mp4")`, which is presumably a shared helper in the test support alongside `FailureMessage`. That support code still needs a look, to confirm the helpers exist there and to find the `progressBox` accessor on `WindowParts`. With `Complete()` no longer used anywhere, I'll drop it.